The "receive rial from the Dededizer procurement system" screen repeats the same report-viewer plumbing already copied into several other report screens. Each one separately sets up the from/to date boxes, the result grid viewer, the goods-range combos, Excel export and the show/hide-columns dialog, and tears them down again. The copies have started to drift; for example, they compute the default start date in different ways. This screen should use the same shared viewer and filter behaviour as the other report screens, so a fix made in one place reaches all of them. What the user sees and does should not change.

Today frmGetRialeDededizer does all of this by hand. In Form_Load it creates two DateCtrl objects through gTemplate and attaches them to txtFDate and txtTDate. The start date is the first six characters of the active period from Preferences::dorehVemak, or today.left(2) plus "0101" when there is no period. It binds dbcFKala and dbcTKala to aKala with KalaCode as the bound column and makes an empty box copy the other box's choice when it gets focus. It creates a CXViewer on picMrpGrid and picN and wires AfterCommandClick to clsManiFest's ChangeCtlContainer_DataView. It keeps the preview recordset in m_rows. It also has its own cmdExcel_Click and cmdShowHideCols_Click, and unloadMore calls Done on each piece. frmSetRialeAsnad, frmVBarnamehHa and ReportFilterPanel carry near-identical copies.

I am moving all of them onto one shared ReportViewerKit base, constructed with the screen and its column-settings name, here kRdColumnsName. The screen then calls openDates, openViewer, showResult, connectCommands and closeViewer, and reads the controls through fromDate(), toDate() and Viewer(). I prefer this to a free helper per concern because the state (two dates, the viewer, the recordset) has to live somewhere and be released together. Inheriting the kit keeps ownership in one object that closeViewer can unwind. The goods combos go through dataview::bindGoodsRange, which ReportFilterPanel already includes. I still need to confirm it binds on KalaCode and keeps the focus-copy behaviour this screen relied on.

The dates are the delicate part. When a period exists, I pass the period start and today's Shamsi date explicitly to openDates. When there is none, I rely on openDates' own default. The old copies disagree: this screen and frmSetRialeAsnad use today.left(2), while ReportFilterPanel uses today.left(today.size() - 4). I need to check that the default openDates picks gives the same start-of-year value this screen showed before, in whatever length the Shamsi date string has.

Preview no longer stores m_rows. runPreview fills a local recordset and moves it into showResult, which probably sets the viewer's data source and loads the saved column settings, as LoadColsSetting did before. After that, hiding HiddenSanadSN and setting the selection mode still have to run, so they stay after showResult. connectCommands takes the refresh and print buttons as null here, because this screen has its own cmdPrint_Click and no refresh button wired. It also takes hideKeyColumns as the callback after the show/hide dialog, so the key columns cannot be made visible. openViewer is called with an empty argument and true; I take the flag to be what restores the ClsManiFest hookup, but that needs checking in the kit. The null checks on m_viewer become checks on Viewer(), so the guard behaviour should remain.

Elsewhere, the header has to drop m_fromDate, m_toDate, m_viewer, m_rows and the two removed slots, and the class has to derive from ReportViewerKit. Includes for ClsManiFest, frmShowHideCols and SystemObject are no longer needed. unloadMore must still unbind the three combos and close m_report, with closeViewer replacing the manual Done calls. The sibling screens get the same treatment, and ReportFilterPanel moves from session into dataview.

Tests should check the start and end dates both with and without an active period. They should confirm that preview populates the grid with HiddenSanadSN hidden and saved column choices applied. They should confirm that the show/hide dialog leaves HiddenRadifeSanadSN and HiddenSanadSN hidden, and that Excel export still works. Finally, insert and factor actions must still refuse to run before a preview, and closing the screen must release the dates and viewer without errors.